When a document is recoded and a run of texts is split by inline tags (for example `<b>`), the texts are sliced out of the run's conversion by position whenever the converted run has the same length as the original. That check is not enough. One phrase can grow (博客 to 部落格) while another in the same run shrinks, so the total length matches but characters end up on the wrong side of a tag. Tagged text then comes out garbled. The recoder should keep each text's converted characters between the right tags, as the markup converter is meant to.

Today WriteLaneRun converts a run of the lane as one phrase. If the run has a single text it writes the whole output. Otherwise, when out.size() equals in.size(), it writes out.substr(at, p.code_points) for each piece, and it falls back to SentenceParts only when the lengths differ. Equal total length does not mean that each phrase kept its length. Shrinks and growths can cancel out, and then position slicing moves characters across tag boundaries without any sign of it.

The converter can now answer the real question. KeepsLengths(how) says whether every phrase keeps its length, so I store it once in the constructor as keeps_lengths_. It is false when there is no `how`. A run is "mapped" only when that holds and the sizes match. I still check the size because it is a cheap guard. Every other multi-text run goes by sentences. I could just send all such runs to SentenceParts as they are, but that loses the mapping in every sentence. SentenceParts now takes the places it must follow, so only sentences where a length-changing phrase actually covers a tag edge fall back to converting each text alone. The markup converter already does this with JobPlaces, and the recoder should do the same.

So when SentenceParts is first needed for a run, I build run_places_: a 0, then a running sum of the code points of the run's pieces, skipping pieces with zero code points so no place is pushed twice. I keep it as a member so its storage is reused, and SentenceParts probably holds a span into it. It must not be rebuilt while that SentenceParts instance is alive, which holds because it is filled only inside the `if (!sentences)` branch. A test should convert a run like 博客<b>X</b>… where another phrase shrinks so the total length is unchanged, and check that each tagged text receives its own conversion. It should also confirm that runs with lengths kept everywhere are still sliced directly.